The style-id test only sets HeaderShow as a plain boolean, so it never checks how menu flags behave when the host passes other variant types. The test should cover a byte value of 1 meaning "show" and a null value meaning "hide", so that looser host inputs are pinned down.

Right now style_ids_carry_their_variant_type sets up menu M0 with SetBool(L"HeaderShow", true). That only exercises the well-typed path. A real host can hand back a VT_UI1 or a VT_NULL for these flags, and nothing in the test says what the menu should do with them. I want the same scenario driven by a VT_UI1 byte of 1 for HeaderShow, which should read as true and show the header, and a VT_NULL for FooterShow, which should read as false and hide the footer.

I build the two VARIANTs by hand and pass them through the model's generic Set. SetBool cannot carry a non-boolean type, so it is no use here. The header must still appear, because the HeaderItem text and style-id writes later in the test depend on it. If the conversion of byte or null values is not already in the code that reads these flags, that code probably needs a look. The test should confirm that the style-id writes still come out as before, with the header present and the footer absent.